The trailing comments on the members of UnitRowQuery do not line up. The comment on emptyCodeTakesNull starts two columns further right than the others, so the block reads ragged. All the member comments should start in one column so the struct is easy to scan.

In UnitRowQuery, the comments on table, unitColumn, condition, params and dateOrder start at one column. The comment on emptyCodeTakesNull starts two columns later, because that member's declaration plus its default is longer than the rest. The probable cause is that the flag was added later without re-padding its neighbours. I could shorten the flag's padding instead, but its declaration is the longest, so the others have to move out to meet it. I pad the other five to that column and leave the flag's comment where it is.

This is whitespace only. No member name, type, default or comment text changes, so layout and behaviour stay the same and nothing else needs to change. There is nothing for a test to pin down beyond the build still passing. A formatter rule for trailing-comment alignment, if the project uses one, is worth a look so the block does not drift again.